The tab tests each carry their own teardown of global editor state. It misses closing files held by queued add-tab commands and leaves global_flags untouched, so state can leak between tests. Every test suite needs one complete reset to a clean pre-first-frame state.

Right now File_Tabs_Test::reset closes the file of every file tab, frees and reinitialises tabs and editor_commands, clears current_file and sets global_editor_context to CONTEXT_FILE. It does not look at editor_commands before freeing them. A queued COMMAND_ADD_TAB probably holds an Editor_File in its payload, so freeing the queue without closing that file leaks it. It also never restores global_flags, so a test that changes those flags leaves them changed for the next test. Other suites, such as ones that exercise the new file watcher, will need the same reset. Copying this body into each suite would let the copies drift apart.

So I am moving the reset into the shared test helper header as reset_tabs_and_commands and having reset() call it. That header now includes shell/shell.h so it can see the tab and command types. The helper walks the command queue and closes the payload of any COMMAND_ADD_TAB that has one, then sets global_flags back to SHOULD_RUN. The comment on the helper should say what state it restores. A test should queue an add-tab command, reset, and check that there are no tabs and no commands, that current_file is null and that global_flags equals SHOULD_RUN.